Many of our tests reach straight into the windows' public control members (the editor's entry box and order scroll bar, the save/load window's name box, list, check box and panel text, the main window's buttons and answer panel). That ties every test to how each form stores its controls, so the forms cannot keep those controls private. The tests should instead find each control by the name the design sheet gives it, with the same behaviour and seeded action sequences as before. They also need to build again now that the about window's header has moved.

The random-actions test drives the program through a seeded sequence of user-like actions. Today it reaches controls through public fields. It types into `program_->form2().text1` and pastes into it. It steps `vscroll1` on the editor. On the save/load window it works `combo1` and its line edit, `combo2`, `check1` and `text1`. On the main window it uses `text2` and `text1`, and `checkRules` reads `main.command7`. Each of these is a raw member pointer, so the test only compiles while the forms expose their controls publicly.

The aim is to let the forms hide those members. The stable contract is the control's object name, which follows the design sheet. The keyboard tests already compare tab chains against names like "Text1", "VScroll1" and "Command3". Looking controls up by that name keeps the tests honest about the names too. It also avoids adding accessor methods or friend declarations to every form, which would only move the coupling somewhere else. So I use a typed lookup by name, `named<T>(form, "Name")`, plus `button(form, "CommandN")` for command buttons. The other test files get the same treatment, including the editor, keyboard and save/load tests and whatever uses `action(e, "graph")`.

The type in each lookup has to match the real widget, and the names are misleading in places. "Combo2" on the save/load window is a `QListWidget`, not a combo box. "Text1" there is a `QPlainTextEdit`, while "Text1" on the editor and on the main window is a `QLineEdit`. The main window's "Text2" is a `QPlainTextEdit`. Names only need to be unique within one form, so reusing "Text1" across forms is fine. If a name or type is wrong, the lookup should fail loudly rather than hand back a null pointer that crashes somewhere random. I'll check that the helper does that.

The seeded sequence must not shift. In the list case, the order of the `random_.bounded` calls must stay the same. The count is still read before the index is drawn, and the later `keyClick` draws nothing. In the scroll case, only one `bounded(2)` is drawn, as before. In the main-window case, the `isVisible()` check on "Text2" still comes before `bounded(2)` in the condition. So each step consumes the random stream exactly as it did. Looking a control up again on every use costs a child search each time. In a test loop that cost is negligible, and I prefer it to caching pointers that might outlive a form that gets closed and recreated.

The include for the about window has to follow its header, which probably now sits under `windows/about` rather than `windows/extras`. The typed lookup helpers come in through a shared test header. This file probably gets them through `program_fixture.h`, but that still needs a look. The window-animation and library includes stay as they are.

For testing, the change should leave behaviour identical. The random-actions run with a fixed seed should perform the same actions and hit the same rule checks as before. That includes the rule that "Command7" is enabled only while the answer log has an open browse. The keyboard, editor and save/load suites should pass unchanged apart from how they reach controls. The real check is that the build keeps passing once the forms make their controls private, because then no test can still be touching a member directly.